The protobuf API connection has no tests at the edges of socket I/O. Several frames can arrive in one read, a frame can end exactly at a read boundary or straddle one, and a frame can be the largest the connection accepts. A peer may send and then close at once, and an answer may be larger than the socket's send buffer. Any of these could drop, duplicate or reorder messages, or report a close too early, and nothing would catch it. I want tests showing that every frame is dispatched once and in order, that pending calls are answered before a hang-up is reported, and that large answers go out whole and in order.

The connection no longer asks how many bytes are waiting before it reads. It reads whatever is ready in chunks of FdComm::readyChunkSize. That means frame boundaries and read boundaries are independent. A single read may carry many frames, end in the middle of a length prefix or a body, or end exactly on a frame edge. The lower-level tests cover chunk sizes for raw bytes and check that the end of input is reported after all data has been handed over. Nothing yet checks that the pbuf framing layer above it reassembles, dispatches and answers correctly under the same conditions.

For reads I want one parameterised test. It concatenates a list of frames, sends them in one piece, and compares what the request handler recorded against the expected sequence. To place boundaries exactly I need frames of a chosen total size. A hello notification works well: its kVUID length controls the size. The length prefix and field tags are varints, so the overhead shifts as the string grows. Rather than compute the overhead, I search kVUID lengths just below the target until the framed size matches, and flag a failure if none does. Each hello is identified by its kVUID length, so a lost, duplicated or reordered frame shows up in the recorded sequence.

The cases I want are these. Three pings together. A frame that fills one read exactly, alone and followed by more. A frame that crosses a read boundary between two pings. A frame sized at VdcPbufApiConnection::maxReceiveMessageSize plus what is probably the framing overhead, among small ones, so the largest accepted message still passes. Finally, 1500 pings spanning several reads. After each case I let the loop settle, so that late duplicates would appear, and check that the connection is still up.

Next, a peer that sends a getProperty call and a ping and then shuts down writing. The hang-up must not overtake the data. I want the handlers to record getProperty, ping, then closed, with the close status being SocketCommError HungUp. The answer to call 3 must still reach the peer with ERR_OK. To check the order I need a fixture member that collects what the test's own handlers saw. The handlers capture only the fixture, not locals, because they may run after a failing test body has returned.

For writes I shrink the server side's SO_SNDBUF to 4096 and give the peer a small buffer too. Then I answer two calls. The first answer has 300 properties of 200 characters each, far more than fits, so it has to be queued. The second is small and is sent right after. The peer must receive answer 1 complete, with 300 properties and the right last value, then answer 2. Nothing may be left over and the connection must stay open. This catches a small answer jumping the queue, or a partial write being lost or truncated. This matters more now that answers are written straight to the wire by a reverse writer.

Edge cases to keep in mind: the search in the size helper needs frames of at least about 140 bytes, so I only ask for large sizes. The read-boundary cases depend on readyChunkSize, so they follow it if it changes. I will probably need to confirm that receiveMessage and waitForEnd on the raw peer already cope with an answer arriving in pieces.